The designer's surface and its event filter sit in the heatbalance namespace, and they only forward-declare DiagramView, even though that view belongs to the diagram module. Designer code should sit in a designer namespace of its own and refer to diagram types by their real namespace. This makes module ownership plain and stops the designer from being tied to heatbalance.

Right now this header opens zet::heatbalance. It forward-declares DiagramView there, so DesignSurface's constructor and its QPointer<DiagramView> view_ point at a heatbalance::DiagramView. The view really lives in zet::diagram, and the TRTDesigner header is also moving out of heatbalance into zet::designer. If I moved the designer alone, the forward declaration would quietly introduce a second, unrelated DiagramView class. So I am dropping the forward declaration and including zet/diagram/DiagramView.h directly. Then I am qualifying the type as diagram::DiagramView in the constructor and the member. I want the real type, not a using-directive. A forward declaration inside zet::diagram would also have worked, but including the header matches what TRTDesigner.h now does.

Other code that names the view by string needs a look too. For example, the inherits("zet::heatbalance::DiagramView") check has to become zet::diagram::DiagramView, or the lookup fails without any error. Callers that construct DesignSurface, and the matching .cpp file, must switch to zet::designer. A test should check that a widget inside a DiagramView is still recognised as part of the drawing.